Shared-file lists written to and read back from the shared.dat text lack coverage for file sizes beyond 32 bits. Sizes near the small-file bound and the 32-bit boundary should read back exactly. A size above the largest possible file should be treated as damage and read as unknown (0), matching the document reader. Large files would otherwise be cut down or accepted with impossible sizes, and nothing would catch it.

The shared.dat reader tests cover written and damaged texts and pieces that end anywhere. None of them sets a size above 32 bits, so a truncation to the low half would pass unnoticed. The offer-record and search-encoder tests now need the same list of sizes around 4290048000, 0xFFFFFFFF, 1<<32 and up to 256 GiB. I am putting that list and a value above the largest file into a shared test header, tests/support/FileSizes.h. That way every test checks the same boundaries and none keeps its own inline list that could drift. The offer record refuses a size above 256 GiB. In shared.dat the entry is not dropped. Its size reads as 0, and the document reader probably does the same, so the two must agree.

The test builds one sample file for each boundary size and adds a final entry at kAboveLargestFile. It writes them all with WriteSharedDatText and reads them back through ReadWrittenSharedDat. It should pin down four things. The same number of entries come back. Each boundary size comes back exactly. The over-large entry comes back with size 0 rather than a wrapped or clamped value. The streaming reader's result equals DocumentRead's result on the same text, which keeps the two readers from diverging on damage.